When the engine skips a bundled helper copy because its digest check fails, the user is never told. The app just reports that the engine is missing, or carries on without the helper. The skipped copies and the reason should appear in the technical detail, once each time the set of skipped copies changes, so the user can see why a helper is missing.

Right now each poll runs refreshStep, which checks m_engine->isAvailable() and, when that fails, sets the phase to engineMissing. It never passes on what the engine knows about helper copies it refused. The engine interface already returns this text through helperRefusals(), and the decorating wrapper has to forward it too. So I need the model to read it at the start of each refreshStep and put it into m_technical. If I set it on every poll, it would overwrite later detail, such as a naming failure's "Weird". Then the user would see the refusal again instead of the fresh error. So I keep the last text I showed in a new member, m_shownHelperRefusals, and write to m_technical only when the text differs. An empty string is stored but never shown, so it does not clear detail that is already there.

The test should pin down several things. First, with the engine unavailable, the phase is engineMissing and the technical detail holds the refusal. Second, a later failure's detail replaces it and survives a following successful poll. Third, when a new refusal is appended to the text, the whole text is shown again at the next poll.